The "imported" marker in F7716IMPORTA gets written in two places, recovering a return and saving its import, and each place carries its own copy of the delete-then-insert SQL. We want one shared way to set or clear a return's marker, so both paths always write the same row.

Right now RecuperaImporta deletes the return's rows from F7716IMPORTA using key.condition(). It then inserts a row only when stored box 554 holds "1". Grabo_Importa in the save services does the same delete with key.filas(), and it inserts when TMP_F7716IMPORTA has any working rows. The two copies have already drifted apart in how they spell columns ([doc_id_d] vs [DOC_ID_D], [formulario] vs [Formulario]). Any later fix would have to be made twice.

I'm adding one helper, MarcaImportada(database, key, marcada), in app/import_marker. It removes the return's rows and adds a single row when marcada is true. Recupera passes its key and the box-554 test, and the save path passes key.filas() and working > 0. I still need to check that the helper's condition and values agree with both callers' keys. A test should pin down both cases: the mark is cleared when the flag is false, and there is exactly one row when it is true.